Hints on controls placed inside a page control never appear as tooltips unless each control has its own show-hint setting on. A page control that has show-hint on is meant to show the hints of the controls it holds. Today each control's own flag alone decides, so switching it on for the page control does nothing for its children. I want a control's hint to show when the control or any container above it has show-hint on. This matches how forms are set up and spares setting the flag on every control.

Today Control keeps a plain show_hint_ flag with show_hint() and set_show_hint(), and nothing looks at the parent chain. Whatever decides whether a tooltip appears can only ask the control itself. That is why a page control with show_hint on does not help its children. Each control already knows its parent through the Container* parent_ it gets at construction, so the fix is a query on Control that walks up the chain. I will call it hint_shown(). It returns true when this control or any ancestor has show_hint on. The walk stops at the top, where parent_ is null.

I am keeping show_hint() as the stored property and not folding the inherited meaning into it. Its value has to read back exactly as set, and merging the two would make set_show_hint(false) look ignored. I also don't push the flag down to children when a container's flag changes. Controls added later would miss it, and turning the parent off again would need bookkeeping about who set what. Computing the answer when asked avoids all of that. Whatever code shows tooltips then has to switch from show_hint() to the new query. When a container's flag changes, its children's views probably need a Hint refresh too. That notification path still needs a look.

While in the header I am also applying the project's formatting to it: access specifiers indented by two, and trailing comments aligned more tightly. The other headers get the same formatting.

Tests should cover these cases. A child of a page control with show_hint on reports its hint as shown. A control whose chain has the flag off everywhere does not. A control with its own flag on does, whatever its parents hold. A parentless window answers from its own flag alone.